The score-file header still exports two helpers the game itself doesn't need: a parse that copies the cells out of a plain string view, and a format that returns the whole file as a string while skipping rows by index. Keeping them gives the library two ways to read a file and a second way to write one, and the merge tests rebuild the saved file by gluing two format calls together. Narrow the public surface to the shared-bytes parse and the streaming writer, and let the merge hand back its merged rows as a table that tests can check directly.

Today the header declares `parseScoreFile(std::string_view)`, which builds a two-column `RowTable` through `addRows`, alongside the overload that reads cells in place from a `shared_ptr` string. It also declares `formatScoreFile`, which runs `writeScoreFile` into a string and drops rows whose indices appear in an ascending `leftOut` list. Only tests and the merge tests' expected-output check really lean on these. The merge code keeps its own `lineBefore` in an anonymous namespace, and that function tests for line ends with its own `'\n'`/`'\r'` comparison. `readLine` does the same through a local lambda, so the rule for where a line ends is written out twice.

I want one definition of a line end, `isLineEnd`, placed beside `readLine`. I also want `lineBefore` moved into the header next to it, so reading forwards and backwards cannot drift apart. I'll keep `lineBefore` inline, like `readLine`, since it sits on the same per-line path, and the header then needs `<utility>` for `std::pair`. Its edge cases have to stay the same. It steps back over a CRLF as one break and over a lone LF or lone CR as one break. It stops at offset 0, and its scan for the line start stops at any line-end byte. For the merge I'll split the prefix and suffix matching out of `othersChanges` into a small helper that returns the first and last differing base rows and the head and tail byte offsets. A new function then applies `OthersChanges` to our rows and returns a table, so callers no longer stitch strings together.

With the string-view overload and `formatScoreFile` gone, each caller needs a replacement. The tests will get a support header whose helpers read rows from bytes and turn a table into file text. The shared-versus-copied test can fill its copy from `shared.forEachRow`. For leaving rows out it needs something like `without` on the table; I still need to check what `RowTable` provides there. The two doc comments on `parseScoreFile` fold into one, and the definitions in the source file go too.

The tests should confirm that round-tripping non-UTF-8 bytes and embedded NULs still gives the same bytes back. Writing an empty table must still produce an empty string. The merge cases must give exactly the same `written` text when built from the merged table as they did from the two glued strings. It is also worth checking that `lineBefore` and `readLine` split mixed CR, LF and CRLF text into the same lines.